When a resource is read through the cache, the thread that takes bytes from the origin also writes every byte to the resource output, and waits for each write before reading more. On loopback, sending costs about as much as receiving, so a read-through runs at roughly half the speed it could. The origin should keep being read while earlier bytes go out. The output must still get exactly the same bytes in the same order. A failed send must still end the answer as it does now. Once an answer returns, nothing may still be writing to the caller's output.

Today ChunkSink copies each origin piece once into the chunk's buffer. Its `send` then calls `m_output.write` straight from that buffer, on the fetching thread, and only after that advances `forwarded` and `m_sentTo`. `keepChunk` hands the finished chunk to `m_store.saveChunk`, which writes it to disk behind us. Output writes get no such treatment: the downloader's thread blocks on every write. Bytes that come before the first whole chunk, when the origin answered another range, go out from the downloader's lent pointer in the same blocking way.

The chunk buffers are already held by `shared_ptr<Data>` and stay alive for the store. So instead of copying again, I can give a forwarder the buffer, an offset and a size, and let its own thread do the writing. Spawning a thread per answer would be costly, so each reading thread owns one forwarder through `MCSForwarder::forThisThread()`. ChunkSink calls `begin(output)` when it is built and `finish()` in its destructor, so the output is never touched after the sink is gone. Because it holds a reference to the forwarder, I delete its copy operations. I split the range arithmetic out into `wanted`, which clamps to `forwardFirst`, `forwardLast`, and what has already been sent. `send` now queues a buffer part, and `keepChunk` and `receivedAllReady` pass the buffer itself rather than `data()`.

The lent bytes from the downloader cannot be queued, since we don't own them, and copying them would defeat the point. They are rare, so `sendNow` first waits for everything already queued and then writes directly. That keeps the order on the output intact. While the chunk is still being filled, the forwarder reads earlier bytes of the same buffer while this thread appends later ones. That only works if the buffer never reallocates. I still need to confirm that buffers are reserved to the chunk size before filling starts.

Errors now arrive late. A queued send can fail after `send` has already returned true, and `forwarded` has already counted those bytes. `finishSending` waits on the forwarder and sets `outputFailed` if anything went wrong. `answerKnown` has to call it before judging each fetch, folding it into the condition that returns false. `answerUnknown` calls it right after the fetch and requires its success next to `completed() || satisfied`. On its early returns, `answered` and the not-yet-begun error path, nothing depends on the outcome. Even so, the pending writes are already finished by the time it calls `output.begin` with an error answer.

The store's `writeBehind` recycles a chunk buffer when `use_count() == 1`. The last other holder may now be the forwarder thread, and that count is not an ordering guarantee. So after seeing it, I add an acquire fence before clearing the buffer and putting it on the spare list. That way the forwarder's last read of the bytes happens before the buffer's next fill.

Tests should check several things. The output receives exactly the bytes and order it does today, including when lent bytes before the first whole chunk are mixed with queued chunk parts. A write that fails on the forwarder thread makes both answer paths report failure instead of success. No write reaches the output after the read-through returns, whether it returns normally or early. A recycled buffer is never refilled while the forwarder is still sending from it. The `forwardFirst`/`forwardLast` clamping should also give the same slices as before.